Every number in the report is printed in the shortest form that reads back to the same double. That means up to 17 digits of noise on values that the fit only determines to about 1e-8. Users want a readable default precision and a command-line option to choose the number of significant digits, with 17 still available for exact output.

CSV cells that a spreadsheet would take as formulas should also come out as plain text. A negative zero should print as 0.

Today ReportTable takes only the stream, the format, the carried column names and the with_city flag, and formats every number through shortest(). shortest() gives the round-trip form. That is right for tests that compare to the last bit, but it misleads a reader, because digits past about the ninth are fitting noise. I want a digits setting stored on the table: a constructor parameter defaulting to kDefaultDigits (9), plus a with_digits(value, digits) helper. At kRoundTripDigits (17) the helper defers to shortest(), so the old output stays reachable. A default argument leaves existing callers compiling. The command-line side reads the option into Options::digits, range-checked from 1 to 17, and run_report passes it through. The report tests set digits to 17 so their exact comparisons still hold.

The contract of shortest() also needs to say that negative zero prints as 0, so a "-0" never appears. Separately, carried columns come straight from user CSV. I am adding defused(): a cell that starts with =, +, -, @, a tab or a carriage return and is not a number gets a leading single quote. The "not a number" part matters because negative estimates like -1.5 must stay numeric.

Tests should pin a few things. At 9 digits the output is rounded, and at 17 it equals shortest(). Infinity is "inf" in both. Negative zero prints as 0. A cell starting with = gets the quote, and a cell like -2 does not.